Importing employees from a CSV file adds every row without looking at who is already there. If the file holds someone already on file, current or previous, or names the same person twice, the import adds a second record, and the user finds out only later. Before anything is written, the import should name the rows that look like existing employees or like earlier lines of the file, meaning the same last name, first name and date of birth. The user can then import everything, import only the new rows (the default), or cancel. Afterwards the list should land on the first employee added.

Today ImportEmployees builds the plan from the CSV and reports its faults. It then asks a plain Yes/No question, "N employees will be added to the personnel file from…", with No as the default. Under a BusyWindow it calls ApplyImport for the whole plan, calls rebuild() with no arguments and reports plan->Rows() as added. Nothing compares the rows against the personnel file, so a re-imported file or a line that repeats an earlier one simply becomes another record.

The check belongs before the question, because the question has to change when duplicates exist. I'll run FindImportDuplicates on the personnel file and the plan, using the clock's NowOle, under its own BusyWindow, since it reads the whole file. If its status is a file error, ReportFileError handles it and we stop. NewImportRows gives the indexes of the rows that are not duplicates. When there are no duplicates, the existing Yes/No message stays exactly as it is, so the common path doesn't change for the user.

When duplicates are found I need three answers, not two, so I'll use prompts.Choose with "Import &All", "Import Only &New" and "Cancel". Only New is the default and Cancel is the escape button. Choose returns an index, and I'll map it into a small ImportChoice enum. The text repeats the path and row count, then says how many rows look like existing employees or earlier lines. It names the first few of them through DuplicateText with the mm/dd/yyyy pattern, capped at DuplicatesNamed (five), and counts the rest as "... and N more." If no row is new, the question becomes whether to import them all anyway. If the user picks Only New while nothing is new, I'll say plainly that no employees were added instead of running an empty import. Choosing All fills the row list with 0…Rows()-1 by std::iota.

ApplyImport now has to take the chosen row indexes and hand back the number of the first record it added, so that needs a matching change in the import code. The message afterwards should count rows.size(), not plan->Rows(). The rebuild callback becomes std::function<void(qint32)> so the list can highlight the first employee imported. ShowEmployeeListMenu takes the same signature, and its callers and the list window need adjusting to match. The command-line import should probably use the same duplicate finder, with its own flags to skip or allow duplicates, so both paths agree on what counts as a duplicate.

Edge cases to handle: names that differ only in case or surrounding spaces, dates written in another format, a match against a previous (inactive) employee rather than a current one, a row repeated within the file whose line number shifts because an earlier notepad field spans two lines, and a file where every row is a duplicate. Most of these depend on how the comparison normalises the stored values, which lives in the duplicate finder.

Tests should pin down several things. The finder writes nothing: the data file's bytes are unchanged after it runs. Each of the cases above is or isn't found, with the exact line text, and the new-row indexes come out right. Through the real main window, the preview is a Choice prompt naming the duplicate, Only New leaves it out, and the file gains exactly the new records. The list also highlights the first employee imported.